If the maximum-goals field holds something that is not a number, such as "x", the grid draw and the wanted-system commands should refuse the same way a plain draw already does. They should warn "Tarkista annetut Maaliluvut" instead of producing rows from a bad value. Tests should fix this in place for both commands.

The data-driven test table already covers a plain draw with a bad count: "draw too many" expects the message "Tarkista annetut Maaliluvut" and an empty row list. The grid-draw path on tab 1 (cmd_Arvo_Jarjestelma) and the wanted-system path built from the `wanted` template have no case where txtMaali is not a number. Either command could probably then go on with a garbage maximum. I am adding two rows next to "draw too many" so the related validation cases stay together. The first sets txtMaali to x and clicks cmd_Arvo_Jarjestelma. The second passes "x" and 5 into `wanted`.

Both rows must expect that exact message in `told`. They must also fix how many rows are left afterwards. For the grid draw I expect lblRiviMaara=0, so nothing is generated. For the wanted system I expect lblRiviMaara=2. That is probably whatever the `wanted` script builds before it asks for the system, and it should stay unchanged. I still need to check that template to confirm the 2. The validation code in those command handlers also needs a look to make sure it rejects a non-number and not just an empty field.